Several MCI test fixtures each define the same session plumbing: an interpreter, a reply buffer, and small send, ask and number helpers. They already drift apart, for example in what ask returns on failure. I want one shared definition so the fixtures agree and a fix lands in one place.

Today HandOverTest owns an Interpreter named mci and a reply string. Its send forwards to mci.send(command, reply). Its ask returns the reply when the code is Ok and the bare text "error" otherwise. Its number runs std::stoi on ask. SectionTest is a copy of this. MediaDeviceTest and CdDeviceTest append the return code to their error text instead. I will lift these members into a protected mixin in the test support folder and have each fixture inherit it alongside its gtest base. A mixin rather than a new common base class matters because CdDeviceTest already derives from SharedDiscTest. Keeping the names mci, send, ask and number lets test bodies, and CdDeviceTest's TearDown calling mci.closeAll(), compile untouched.

The open helpers stay in each fixture, because their path handling differs: short path names in some, a quoted path in SectionTest. The one behavioural risk is the error text of ask, since the two variants disagree. Whichever form the shared version uses, I still need to check any HandOverTest or SectionTest assertion that compares ask's result against the bare "error". Otherwise the existing tests passing unchanged is the proof. No new test is needed.